Rewriting an existing file through WriteFileAtomically forces its mode to 0600. The replacement also ends up owned by whoever wrote it. A shared profile therefore loses its group-readable mode, and its owner and group, the first time anyone saves it. A rewrite should replace only the contents. New files should still start private to their owner.

Today the function creates a temporary file, calls fchmod(fd, 0600) unconditionally, writes and fsyncs it, and then puts it in place of the target. That unconditional 0600 is the cause. Any file we replace comes back private and owned by the writing process, whatever mode and ownership it had before. A shared 0664 profile turns unreadable for its group. To fix it, I stat the target before writing. If it is a regular file, I copy its st_mode & 07777 onto the temporary file; otherwise I keep 0600. When the existing owner or group differs from geteuid()/getegid(), I try fchown to the full uid and gid. If that fails, I try the group alone. An EPERM then just means we are unprivileged, and I don't treat it as a failure.

A chown can clear set-id bits, so I fchmod once more afterwards. Because stat follows symlinks, a link target is handled correctly, though how the rename keeps the link itself probably still needs a look. The existing Files test expected 0600 after a rewrite, and it now has to expect the preserved 0644. Tests should pin down three things: new files are 0600, a rewrite keeps 0664 even through a symlink, and owner and group are kept when running as root.